The editor does more work than it should and a few mouse interactions need guaranteed behaviour. Each idle tick should redraw only the parts that actually change (spectrum and meters), not the whole window. The selected-notch controls should redraw once when the selection changes. The about panel should redraw only while it is visible. Reset should restore every parameter, move the sliders and their value boxes back, and clear all notches. A double-click should reset a slider or add a default notch. A disabled slider should ignore presses. A click on an about panel that has never been drawn should simply close it.

The editor's idle tick runs on every host timer. For a plug-in that mostly shows a moving spectrum and two meters, repainting the bank strip, the sliders and the text boxes each tick wastes effort. My goal is a steady tick that marks only the controls from kSpectrumTag through kOutputMeterTag as dirty. The dirty area should then cover the top band of the window: left and top at most about 10, right at least 730, bottom from 208 up to but not including 212, allowing for the small margin. Anything below the bank strip should stay clean. I still need to check how the idle code marks controls today. Probably it sets values or text on every control each tick, and that dirties them even when nothing has changed.

The fix is to compare against what was last pushed. I can't simply stop updating the selected-notch group. When selectedNotch changes, kReduceTag, kFrequencyTag, kBandwidthTag, kFilterTextTag, kReduceValueTag and kActiveCountTag should all redraw on the next tick and then go quiet on the tick after. The about popup must not be dirtied while it is hidden. While it is shown, it should be redrawn every tick, because its contents can animate or change. Using change detection here keeps the dirty area meaningful and lets any caching done by the graphics backend do its job. A blanket "dirty everything" is simpler but defeats the point.

Reset needs to do its whole job from one click on the button at (680, 648). That means Gain and Hold go back to their defaults, selectedNotch becomes -1, and one Remove command is queued per slot, kMaxNotches in total, in slot order. Both Gain controls, the slider and its text box, have to follow the parameter back to a control value of 0.5. The box should read "0.0" after a draw, and the filter label should read "Filter: none selected" after the next idle tick. The notches are not removed instantly; they fade out over later audio blocks. So the test should run process blocks until activeNotchCount reaches zero, with a bound of 200, and then check that both slot views are inactive.

A double-click on a parameter slider should reset that slider to its default. A double-click on empty spectrum should queue exactly one manual notch at the pointer's frequency, with -18 dB depth and Q 25, whatever the pointer's height. This is a deliberate choice so that the vertical position does not quietly set the depth. A double-click on an existing notch handle must not add a second notch.

Edge cases come next. After ResetDsp, the notch sliders become disabled but keep their last position. A press at (300, 246) must not reach the reduce slider. GetMouseControl should not return it, its value should stay at 0.55, and no command should be queued. The about panel opens with any mouse button. If someone clicks before the panel has ever been drawn, its link and close rectangles are still empty. A click inside the future panel area must therefore count as an outside click: the panel closes and no URL opens.

The tests should pin down each of these: the exact set of dirty controls and the bounds of the dirty area, the one-shot redraw when the selection changes, Reset's parameter values, its command ring contents and the values of the slider and box controls, the defaults for a double-click notch, and the disabled and undrawn-panel cases. The idle update logic probably needs a few cached "last shown" values, and the popup probably needs to handle empty rectangles.